When the device's clock reports an unusual time, such as a leap second (second 60) or a millisecond value of 1000 or more, the wake delay computed while the app is hidden can come out as an enormous number instead of a short wait. The reminder tick then sleeps far too long and alarms may not fire on time. The delay for "next second" and "next minute" wakes should always stay within sensible bounds, never zero and never longer than a second or a minute respectively, whatever the clock reports.

In HiddenWakeDelayForDueItemsMs the next-second delay is kMillisecondsPerSecond minus now.millisecond, cast to uint32_t. The next-minute delay is built from (kSecondsPerMinute - now.second) times a thousand, cast to uint32_t, then with now.millisecond subtracted in unsigned arithmetic. That is fine for a well-behaved clock. But if LocalTime ever carries second == 60 (a leap second) or a millisecond at or past 1000, the true value is zero or negative. The cast and unsigned subtraction then wrap to a value near the top of uint32_t. Adding kWakeMarginMs does not help, and the hidden wake ends up scheduled weeks out.

I want to do the arithmetic in int64_t and clamp before converting. For the second wake the range is 1 to kMillisecondsPerSecond. For the minute wake it is 1 to a new kMillisecondsPerMinute constant, derived from kSecondsPerMinute and kMillisecondsPerSecond so the two cannot drift apart. The lower bound of 1 rather than 0 keeps us from asking for an immediate wake in a tight loop. The upper bound also caps values from a clock that reports negative fields. I could reject odd LocalTime values earlier, but clamping right where the delay is produced covers every caller. It also still wakes us soon, and the next tick re-reads the clock. The countdown branch has its own per-second arithmetic, which I am leaving as it is.

In CheckAlarms I also switch the range-for over data_.alarms to an indexed loop that takes the reference fresh on each pass. Something reached from CheckAlarm may touch the alarms vector, so I would rather not hold a range iterator across that call. I need to check that nothing in CheckAlarm can reallocate the vector while the reference is live.

Tests should feed a fake clock with second = 60 and with millisecond = 1000 or more, and assert that the hidden wake delay stays within a minute (or a second when an alarm is due) plus the margin. They should also pin ordinary mid-second and mid-minute values so the normal result is unchanged.